Web clients currently get nothing about the timecode chase, even though OSC clients are getting source, label, state and error. The web view should show the chase's source and state as soon as they change, and its running label on the feedback tick, without flooding clients with every frame.

CWebCodec::Collect builds a JSON message holding only what changed since the last state it told, tracked through m_told. Each field is checked with m_told.Changed, and then Told records the state. The show state now carries a timecode block with strSource, strTimecode, strState and nErrorFrames. The web codec ignores it, so browsers never see the chase.

A plain Changed check on the whole timecode would fire on every frame, because the label advances constantly. So I compare the fields myself against m_told.Last().timecode. A change of source or state goes out immediately. Any other difference, such as the label or the error, goes out only when bTick is set. When nothing is known yet (!m_told.IsKnown()), the full object is sent. Error changes between ticks wait for the next tick, and I think that is fine. This relies on Timecode having operator!=, which I still need to confirm. A test should pin down three cases: a label-only change without a tick sends nothing, the same change with a tick sends it, and a state change without a tick is sent.